The search-predicate tests still reach the date parsing and search predicate helpers through the Utilities grab-bag. Those helpers are moving out of Utilities into a home of their own, next to the other pieces being split out such as library paths, file kinds, alerts and poster images. The tests need to follow them. Otherwise they will stop compiling, or they will keep the old catch-all header alive only for their sake. The tests should go on checking exactly what they check today: free-form date reading, predicates for each category, and date bounds with incomplete ranges.

Right now this test file includes Utilities.h and calls three static helpers on Utilities. It calls splitDateUp on free-form date text, buildSearchPredicate with a category, an event id and text, and dateSearch with text, an event id and a ranges flag. The assertions look at the result of each call: the predicate format, the bounds list and the event id. Elsewhere the same split is going on. Filmstrip paths go to LibraryPaths, alerts to Alerts, file type checks to FileKinds, placeholder images to PosterImages and time formatting to NumberStuff. The search helpers are the part this file depends on, and they go to MediaSearch.

The change in this file is mechanical. I swap the Utilities.h include for MediaSearch.h and change the class qualifier at every call site. This file calls nothing else from Utilities, so I drop the old include instead of leaving it beside the new one. Some other callers keep Utilities.h for the helpers that remain there, but a stale include here would hide whether this test really depends on anything still in Utilities. I keep the signatures and argument order as they are. The point is that the tests pass unchanged apart from the name, which shows the move did not change behaviour. I don't touch the expected values.

The edge cases are the ones the tests already pin down. Unparseable text must give an empty optional from splitDateUp. A category with no format must give no predicate. A single day must expand to a bound from midnight to 23:59. When ranges are off, "1st Jan 08 to 23rd Aug 09" is read as one date and only the start is checked. When ranges are on, it gives exactly two bounds. Non-date text such as "beach" gives empty bounds, keeps the event id, and does not match the first media item. I should also check how the SearchPredicateTest fixture builds `set`, and whether the MediaPredicate type comes in through MediaSearch.h or OrraMedia.h now that Utilities.h is gone.

Beyond this file, every other caller of these three functions has to move to MediaSearch too, and the build target has to compile the new source. I'll look through the project for any remaining Utilities::splitDateUp, buildSearchPredicate or dateSearch references. The existing tests are the right guard. If all three tests still pass under the new names, that shows the move kept behaviour, so I don't need new cases.